Breakpoint stop counts and conditions misbehave in three ways. A stop count above 7FFFh does not stop on the requested pass, because the counter word cannot hold it. A Tacts condition typed without a mask only compares 16 bits, so a frame position past FFFFh can never be matched, and the condition text does not show this. Reopening and closing a breakpoint's properties dialog should let a countdown already under way carry on rather than start over. Each case should behave as the user set it up, with tests that pin it down.

Today `breakCounterWord` returns 0 when there is no stop count. Otherwise it returns `stopCount * 2 + low` for counts up to 7FFFh, where the low bit marks conditions in force. For larger counts it returns just `low`. So a count of 0x8000 with no conditions gives word 0, the same as "no count", and the record never sees the passes it would have to count. The fix is to return 1 for any count the word cannot hold. The core then hands every pass to `ShouldStopAtBreakpoint`, which already keeps `passCount` and compares it with `stopCount`. A test should run a record with `stopCount` 40000 through 39999 passes that do not stop and one that does. It should also check `breakCounterWord(0x8000, false)` is 1.

The mask problem comes from 0xFFFF doing double duty as "no mask". That is fine for 16-bit registers, but the Tacts frame position can pass FFFFh, so masking it with FFFF loses the high bits. I want a separate all-bits value, `kNoMask` (0xFFFFFFFF), for "nothing typed". In `breakConditionText`, `kNoMask` never prints a mask. FFFF still stays hidden for registers but is printed for Tacts, because there it really truncates. I am keeping FFFF's meaning for registers rather than replacing it everywhere, so existing conditions still read the same.

Tests should pin down four things. A Tacts condition with `kNoMask` and value 70000 holds at position 70001. Its text reads "Tacts >= 11170", with no mask. The FFFF-masked Tacts condition shows "& FFFF". `HL` with `kNoMask` reads plainly. The existing "Tacts = 64" row should move to `kNoMask` too. Wherever the dialog parses an empty mask field probably needs to produce `kNoMask`; I still need to check that.

For closing the dialog I want a function that starts from the cell's current word instead of recomputing it from scratch. The core only counts down itself when the count is nonzero, fits in 15 bits, and no conditions are in force. In that case I clear the low bit and keep the remaining countdown. If the cleared word is 0, the countdown had run out, or the breakpoint had been a plain one with word 1. Then I start afresh with `breakCounterWord(stopCount, false)`. In every other case I set the low bit so each pass reaches `ShouldStopAtBreakpoint`: conditions added, count removed, or count too large.

The table cases cover each branch:
- word 6, count 5, no conditions stays 6;
- 7 becomes 6 when conditions are removed;
- 6 becomes 7 when they are added;
- 1 and 0 both start at 10;
- with no count, 1 and 0 become 1;
- a count of 40000 becomes 1.

The dialog's close path then needs to call this function instead of rebuilding the word. I still need to check where it writes the cell's counter.